The device FTP tests check the office's books in only one place: after a refused file, they confirm that "Recalcular saldos" would correct nothing. Every other fetch and posting test could leave the database inconsistent and still pass. Each test in this suite should end by confirming the whole office is sound, so that any broken ledger or balance surfaces wherever it happens.

Today the only soundness check in this file is one assertion in the refused-row test. It runs CollectionUtilities(e.session()).recomputeBalances() and expects no correction rows. That covers stored balances only, and only in that one test. The other DeviceFtp tests never look at whether the office still holds together after a fetch or a posting. Other suites are moving to a shared check, test::brokenInvariants(db), which returns the broken invariants as a QStringList. I want the same here, because it covers what the recomputation checks and more, and it gives one helper in one place instead of calls into the utility code scattered through the tests.

I'll add a TearDown to DeviceFtp that expects an empty list from env.db(). It must skip the check when IsSkipped() is true: these tests depend on the FTP server, and a skipped test may never have built a meaningful world. Inside the per-case loop of the refused-row test, the old recompute assertion becomes the same invariant check on e.db(), so each case is still checked where it ends. The collection_utilities include is then unused and can go. Support for invariants is needed instead.